Large batches are refused today: a batch whose journal could exceed 64 MB has to be split, even though 595 whole tiles need only some 116 MB. The limit on journals and undo records should be high enough to let such batches run as one, and the documentation should state the new limit.

The documentation says each undo record is kept at most 64 MB, and that a batch whose journal could exceed 64 MB, judged from its areas, is refused. That figure matches MAX_JOURNAL_BYTES in the journal code, which is 64u << 20. Its comment treats anything larger as damaged and reasons only from 36 tiles and their neighbours. The estimates in the text (some 1.3 KB per changed 3-second tile record, some 7 MB for 36 whole tiles) show that 64 MB is far more than a normal run needs. A batch over 595 whole tiles, at some 116 MB, still cannot run. The constant bounds what a rollback reads into memory, so I am raising it to 256 MB rather than removing the bound.

BATCH_TOO_LARGE_TEXT carries the figure in its message and must say 256 MB too. In this file I am changing both mentions to 256 MB and noting the 595-tile example. I am leaving the history size and the per-tile estimates as they are. A test should check that a batch over 595 whole tiles is accepted, and that one judged to exceed 256 MB is still refused with the updated message.